The generator writes one estimate report per seed, and there is no way to get a second run of the same estimate to test a tool that compares two runs. I want a command-line way to ask for that second run: same seed, but with known differences. These are revised item costs, a few inserted and removed lines, one more report group, an extra page that renumbers the pages after it, and a run date line under each numbered page heading. Each difference should be controllable on its own, and one switch should turn on a sensible set of all of them.

Today `main` parses size, seed, line-end and layout options into `tvgen::Options` and writes a single report. Nothing in the options describes how a run might differ from another, and no page carries a run date. So two outputs with the same seed are identical, and different seeds differ everywhere. Neither case is useful for checking that a comparison tool finds exactly the changes it should.

I will add options that fill a revision record on `o` (`changedNumbers`, `insertedLines`, `removedLines`, `addedSection`, `shiftedPages`) and a `runDate` string, reusing the existing `number` helper for the counts. The writer side picks affected items by their number, not by position in the random stream. `Item` changes cost when `n % 97 == 13` and `n / 97 < changedNumbers`, and drops the line when its cost is not changed, `n % 89 == 41` and `n / 89 < removedLines`. Inserted text comes from a saved and restored generator state. That way both runs stay in step everywhere else, and each difference is recorded through `Plant` so a test knows what to expect. Reseeding per run would be simpler, but it would make everything differ.

`--second-run` is a convenience that fills defaults after parsing, so it works in any argument order. The defaults are 10 changed costs, 3 inserted lines, 2 removed lines, the added group, the shifted pages, and run date 14-JUL-2025. A count only gets its default when it is still 0, so an explicit 0 cannot switch one difference off under `--second-run`. The two boolean differences are always forced on. The run date fills in only when it is empty. The usage text must describe all of this. `--run-date` needs an argument, so a missing one must fail parsing. The run date line goes only under pages with a mark. The reports by contract opt out because their blank lines sit right under the heading.

A test should generate the first and second runs with the same seed. It should check that they differ only at the recorded places: each changed cost shows old and new values, removed lines are absent, the table of contents lists one group more, and every numbered page except the contract reports carries the date line.